Grid cells need to report user actions the way a classic grid control does. When the user opens a combo-box cell and picks a different entry, the grid should raise a single combo-selection notification for that cell, and the cell's text should already hold the newly picked value when handlers read it. No separate edit-change notification should fire alongside it. Double-clicking a cell with the mouse should raise the double-click notification with that cell's column and row. Moving the current cell by clicking should raise leave-cell with the old and new positions. Handlers ported from the old grid depend on all of this.

The grid is addressed by 1-based column and row on the public side, while the underlying view works with 0-based model indexes. In the existing tests, model index (0, 1) is the cell that `text(2, 1)` reads, so column is model column plus one and row is model row plus one. Any signal I emit from view-level events has to apply that mapping. Otherwise handlers get positions that are off by one.

For combo cells, a click on a `TypeComboBox` cell should open a `QComboBox` editor. It should be seeded with the current text ("Between" in the test) and its popup should show straight away. What matters is the order when the user picks an item. Consumers read `g.text(c, r)` inside their `comboSelChange` handler, so the new value must be in the cell before the signal goes out. The pick itself should not also trigger `changed`. The test records both signals and expects exactly one entry, "sel 2,1 Like". I can't be certain how the current editor commit path behaves. If it commits through the generic edit path, it probably emits `changed` too, and that has to be suppressed or routed around for combo picks. Committing on the combo's activation, rather than on editor close, keeps the text and the signal in step.

For double-click and leave-cell, the grid is fully locked with `setLock(-1, -1, true)`, so a double-click must not start an editor. It should still emit `dblClicked` with the 1-based column and row. I'll hook the view's double-click at the grid level instead of relying on an edit trigger, because edit triggers won't fire on locked cells. `leaveCell` should carry the old column, old row, new column and new row. After `setActiveCell(1, 1)`, a click on model index (1, 2) must produce (1, 1, 3, 2) as the first recorded leave. That means the programmatic `setActiveCell` call must not add its own earlier entry to the spy. I need to check what `setActiveCell` emits today and whether it goes through the same current-change path as a mouse click.

One edge case is the synthetic event sequence: press, then a double-click event, then release. The double-click handler must fire exactly once, not once per press. The leave notification may fire more than once, and the test only requires at least one. Another edge case is combo keyboard navigation in the popup. Down then Return selects "Like" from the list "=", "Between", "Like", so activation must be handled on the popup's commit and not only on a mouse pick.

The tests should pin down three things. The combo editor opens on a single click with the existing text preselected. A keyboard pick leaves the new text in the cell and yields exactly one `comboSelChange` and no `changed`. On a locked grid, the double-click signal carries 1-based coordinates, and the first leave-cell carries the prior and new positions. These tests need a real window and focus, so they wait for the window to be active or exposed before interacting.